Message boxes in the movie page's playback tests are caught through a process-wide hook. Each fixture installs it and has to remember to clear it on teardown, or one test's capture leaks into the next. The page itself reaches a global for its dialogs, so nothing in its construction shows what it depends on. The movie page, like the other windows, should receive the dialogs it uses when it is built. Tests can then hand it a recorder that belongs to the fixture, with no global state to set or reset.

Today the PagePlayback fixture calls SetMessageBoxHook from platform/qt/MessageBox.h in its constructor to append every box's text to m_boxes. Its destructor exists only to call SetMessageBoxHook(nullptr). CMoviePage is built from the RecordingRun alone, so it must find message boxes through that global. That is the root problem. The hook lives beyond any single page or fixture, and its correctness depends on every test tearing it down. The help, update-check, conversion-window, startup and main-window tests all follow the same pattern, the help, update-check and conversion-window tests with a folder-opener hook alongside.

I am moving them all to an injected dialogs object. CMoviePage takes it as a second constructor argument. In the tests it is a test::NotedDialogs whose onBox callback records into m_boxes. The fixture owns it as a member, so it goes away with the fixture and the destructor can be deleted. I am not keeping the hook and just making teardown more robust. A hook only moves the bookkeeping around, and the other call sites (ShowHelp, CheckForUpdate, CConvertDlg) are switching to the same injection. Where the main window owns the page, the dialogs travel through MainWindowServices as a shared pointer. The page probably only needs a reference. The member order does not matter here: m_dialogs must outlive the page, and it does, since each page is a local inside the test body.

Every CMoviePage construction changes, both in PlaysRecordsAndStops and in the broken-movie test. The main window has to forward its dialogs to the page it creates. That code, and whatever in the page still calls the global, needs a look. The tests should still pin down that loading a broken movie reports a box whose text lands in m_boxes and leaves the player window empty.